Several Alt+letter shortcuts in the main window are ambiguous. Some family toolbar buttons share a mnemonic letter with each other, and probably with menu-bar titles or the Open, Save, WallPaper, Apply, Undo and Redo commands. In the Effect menu, Amazing and Art both use A, and Star and Texture both use t. When a letter has two targets, the shortcut either picks one arbitrarily or only cycles focus, so keyboard users cannot rely on it. Every Alt+letter in the main window should reach exactly one control. Each Effect menu item should keep a distinct letter, even if some buttons then have none.

The `kFamilies` table gives each of the 15 effect families a button caption and, for families that have one, an Effect menu caption, each with an ampersand mnemonic. Today &Sketch, &Whether, &Color, &Art, &Texture, &Edge and &Frame all take their first letter. S&tar and &Texture both use t, and Light&C and &Color both use c. In the Effect menu, &Amazing and &Art both sit on A, and S&tar and &Texture both on t. The table never says who wins when letters clash, so collisions went unnoticed.

I want a stated priority and a table that follows it. Menu-bar titles come first, because users expect Alt+letter to open a menu. The command buttons Open, Save, WallPaper, Apply, Undo and Redo come next. Family buttons come last and take a free letter from their own name. I'll write that rule in the comment above `kFamilies` so the next person who edits a caption checks it against the rule. Under this rule Sketch becomes S&ketch, LightC becomes L&ightC and Edge becomes Ed&ge. For Water, Whether, Color, Art and Frame I expect no free letter to remain, so their buttons get plain captions with no mnemonic. That is acceptable because each of them still has an Effect menu item, so keyboard access is not lost. LightB and LightC have no menu item, so they must keep a button letter; LightB keeps B and LightC moves to i. Before committing I still need to confirm each chosen letter against the real menu-bar titles and command captions elsewhere in the project.

I could have stripped every family button's mnemonic and left the menu as the only keyboard path. But that would throw away letters that are genuinely free and needlessly drop LightB and LightC, which have no menu item. Assigning letters at runtime would also avoid hand-picking, but the captions would then be invisible in the source and the results harder to review.

For the Effect menu, mnemonics only have to be unique within the open popup. I'll change Amazing's item to A&mazing so Art keeps A, and Texture's item to Te&xture so Star keeps t. The Texture button can share that x, since button and menu item are the same family. Amazing keeps its existing A&mazing button, which now matches its menu item.

The NamedRows test hard-codes some of these captions. It needs updating for Amazing's menu item, LightC and Water, with a note on why Water has no letter. A better test would pin the invariant itself. No two button mnemonics in the table should share a letter, ignoring case. No two Effect menu captions should either. Every family without a menu item should keep a button mnemonic. If the menu-bar and command letters can be reached from a test, they belong in the uniqueness check as well.